The Hz readout and the interactive cents readout each configure their inline text editor by hand, with the same code copied into both. That setup is single-line, centred text, transparent background and outlines, return to commit, escape to cancel, and commit when focus is lost while the editor is still visible. Any fix to that behaviour has to be made twice, and the two copies can drift. I want one shared definition of how an inline numeric entry behaves, and each readout should supply only its text colour, font and commit/cancel actions.

Right now HzReadoutComponent's constructor configures entryEditor step by step. It turns off multi-line, centres the text, makes the background, outline and focused-outline colours transparent, and sets a pale cyan text colour. It sets a bold 36 font, wires onReturnKey to commitEntry and onEscapeKey to cancelEntry, and guards onFocusLost with isVisible(). That guard exists because committing hides the editor, the hide takes its focus, and without the check a second focus-lost notification would commit the text again. InteractiveCentsReadout repeats all of this with a grey colour and an 11-point font. I'll move the common part into a helper, setUpInlineEntry, in a new InlineEntry header. It takes the editor, the text colour, the font and the two callbacks, and it owns the visibility-guarded focus-lost commit, so that subtle guard exists in only one place.

Apart from the Hz readout's highlight colour, only the text colour and font really differ between the two readouts, so those become parameters. The Hz readout's highlight colour is specific to that readout, so it stays as its own setColour call after the helper runs. Both files need the new include, and I should look for any other readout that builds an inline editor the same way. Tests should cover return committing once, escape cancelling, and losing focus committing exactly once, with no second commit after the editor hides.